The basket's contents, its order data (order number, settlement code, job number and job note) and the "vehicle changed" state all live inside the basket page widget. The package pages, the labour catalogue and the transfer reach into that page to add entries, read fields or even click its transfer button. The basket cannot be used or tested without building the page, and what the page shows can drift from what is actually stored. The basket should be its own object that the page only displays and edits. Adding, vehicle-change handling and transfer should work the same as today.

Today CWkDlg owns the entry list and registers itself as the list's notice in its constructor. It also owns the public order strings (m_strAuftragsNr, m_strAbrechnung, m_strJobNr, m_strJobHinweis), m_bVehicleChanged and the transfer handler. AddToBasket and GetEntryCount are page methods. The order fields travel between the line edits and the members through UpdateData(true/false). Everything else goes through the page. The page links wrap it in a CBasketOfPackages adapter, which sets m_bDirectTransfer and calls TransferButton()->click() to send a stored package. The labour catalogue gets a door that calls the page's AddToBasket. The transfer handler calls UpdateData(true) before it reads the members.

The cause is that the widget is the only holder of basket state. Any caller needs a built page, and any state change has to go through widget members that the edits may not match. I want a CWkBasket that owns the entries, the order data, the vehicle-changed flag and the transfer handler. The main window owns it. The page picks it up from its host in BuildPage, builds its list model and total field on the basket's entries, and listens to the basket's entriesChanged to rebuild the list and drop a selection that is gone. Edits and the transfer, print and offer buttons push the fields into the basket with a single TakeOrder step. I could instead keep the adapter and forward more page methods through it, but that leaves button clicking and flag poking as the way to transfer. The basket would still not exist without a page.

The basket still has to ask the user, for example about the vehicle change. So it gets an asking interface, and the page is set as that interface, both in the page links and in the test. I also have to cover a page built with no basket. It then shows a static empty list, and the transfer click does nothing beyond taking the order. When the basket clears the order because the vehicle changed, the line edits must show the cleared value and not keep stale text. The print path now takes the order first too, so printing sees what was typed.

Other code has to follow. The page links now get the basket from the window, set its ask, and drop the adapter and the catalogue door. Those callers probably reach the basket directly now, which still needs a look. The transfer handler moves from the page to the basket. The page-level SetTransferHandler and the notice registration go away.

In this test, init creates the basket first, puts it on the host's m_pBasket and sets the page as its ask, all before Create, so that BuildPage finds it. Cleanup destroys the page before the basket, because the page keeps a raw pointer to the basket. Numbers, the add calls and the transfer handler all go through the basket, and the order is read from Order().

The vehicle-change test should pin down several things: the answers, the entries left, and the flag via VehicleChanged(). It should also check that the order number is empty exactly when the flag was cleared, and that the orderNumberEdit text equals the basket's order number. The order-transfer test should keep checking both the edits and the basket's order fields. Direct package transfer gets its own test at list level. That test covers whether the package was stored, an existing finding left behind, and whether the dealer system took the order.